The surface-matching step depends on the result workbook's row writer. It offers a convenience overload that quietly wires in WriteSurfaceRow, so the surface module pulls in workbook code. Model-side helpers also still sit under hosts. The goal is cleaner layering, where the caller chooses the row writer explicitly.

Today matchSurfacePoints has two overloads. One takes a SurfaceRowWriter, and a second, one-argument form forwards to it with WriteSurfaceRow. That forwarding is the only reason the surface source includes workbook/write_surface_row.h. So the surface layer knows about the workbook layer, and the abstraction that the writer parameter offers is undone. I'm dropping the one-argument overload instead of keeping it as a thin wrapper. Keeping it would preserve exactly the dependency I want gone. The composition point in DefaultRunSteps becomes the place that binds WriteSurfaceRow, and it already includes the other workbook pieces.

Anything that called the one-argument form has to change. This test calls it, so it now passes WriteSurfaceRow explicitly and includes the writer header itself. Other callers still need a look. The same pass moves model_fixture and friends from hosts/ to model/, and point_result to run/, so the include paths follow. The test should still show that rows start at 15 with the expected cells: 0.05 at column 5, "○" at 6, "PT1" at 7. That proves behaviour is unchanged with the explicit writer.